Two test suites each keep their own hand-typed list of fixture XML files and the function that fills the matching sheet. These are the round-trip test over hand-written files and the test that compares the bytes written for each sheet. Today the two lists only happen to agree. A new fixture added to one can be missed in the other without anyone noticing. I want a single list of sheet files and fill functions that both tests run over, so the file coverage can't drift apart.

Right now handWrittenFiles_data builds its rows from a local lambda called with seven file names. These are worked_example, fresh_sheet, empty_sheet, full_sheet, negative_indicator, day_only and options_only, each paired with a fixture fill function or an inline lambda. bytesOfSheets_data in the other test does the same thing with the same seven names. The one real difference is full_sheet.xml. In the load test its fill lambda calls fillFullSheet and then overwrites TEXT_GENERALE rows 8 and 10, because the format does not keep every character: "é" comes back as "è", and a vowel before an apostrophe comes back accented. That special case is the only reason the lists can't simply be the same list.

My plan is to add a SheetFile struct to the fixture header, holding a file name and a plain function pointer, plus a sheetFiles() function that returns a static vector. In that vector, full_sheet.xml is paired with plain fillFullSheet, since that is what the bytes test needs. The load test then loops over sheetFiles() like the bytes test does. It applies the two text corrections in handWrittenFiles itself, after the fill and only when the file is "full_sheet.xml". I prefer this to putting an "expected after load" variant in the shared table. It keeps the table about the sheets themselves, and the format's lossiness stays next to the assertion that depends on it.

The void* column and the reinterpret_cast back to a function pointer stay as they are. The bytes test's local Fill alias goes away, and its cast is spelled out instead. The fresh-sheet entry is a captureless lambda, so it converts to the pointer type. The full-sheet test should still show that the reloaded text is the accented form, exactly matching those two rows. Row names come from f.file, so the test names stay the same.